The shared list-window behaviour cannot do everything some lists need. A click on the row-number header never sorts. The deletion warning and question always have the captions "Uwaga" and "Pytanie". Deleting an element cannot remove the rows that depend on it, in the same database transaction or from memory. Without this, those windows keep their own deletion code or leave orphaned rows behind.

Today ListaElementow::KliknietoNaglowek ignores column 0 and sorts only by a column's own sortowanie kind. WolnoUsunac and Usun use the fixed captions "Uwaga" and "Pytanie". Usun locates the row and calls tabela.del() with nothing around it, then drops the element from the container. For lists whose elements own other rows, such as a passage with its intermediate passages, the dependents stay in the database and in memory. I extend OpisListy with four optional parts. tytulUsuwania sets the caption, and empty keeps the old defaults through a small TytulUsuwania helper. sortowanieNumeru is an optional<int> sort kind for the number header. usunPowiazane takes the id and the Transaction, and poUsunieciu takes the id. Keeping these as hooks in the description keeps ListaElementow generic. The alternative, each window overriding Usun itself, would copy the checks and the question into every window.

In Usun, del and usunPowiazane run inside one Transaction, and refreshAfterRollback is set on the table. A DbError then rolls back both and leaves the table consistent. poUsunieciu runs only after the commit and after UsunDoKosza. The header needs a forward declaration of Transaction and <optional>, and the source file needs the db includes. Objects_Przejazdy_Posrednie gains UsunMacierzystego so a window's poUsunieciu hook can drop a passage's intermediates from memory. Tests should pin down four things. Column 0 with no sortowanieNumeru does nothing. An empty title falls back to the default captions. A failing usunPowiazane leaves the main row in place. poUsunieciu is not called when the deletion aborts.